The sandbox world loop does too much work: it steps every 20ms, restocks price lists and chat on every step, and rescans the chat on every step to see if a purchase awaits Buy or Skip. This burns CPU for little benefit. Make the simulation cheaper without changing its behaviour.

Right now World::run calls step() and then waits on wake_ for 20ms unless stop_ is set. Each step calls buyers(now) and restock(now). pace_for_approvals then reads the last 20 chat messages and their buttons to decide whether time should slow. Price lists and chat rarely change, so restocking on every step and rescanning the chat each time is mostly wasted work. I plan three changes. I raise the wait to 50ms. I restock only on every tenth step, using a step counter member steps_ that starts at 0, so the first step still restocks. Buyers and the history refresh keep their current timing.

For pacing, only a message being sent or edited can change whether something awaits approval. So I compare telegram.call_count() with a stored chat_calls_seen_ and return early when it has not changed. chat_calls_seen_ starts at -1, which makes the first call always scan. One thing to check: when I return early, pacing must stay as the last scan left it, so I need to confirm that pace_for_approvals only changes the pace after it scans. Both counters are new members in the header. A test should check that a purchase still moves from approval through to sale, and that time still slows while a Buy/Skip prompt is pending.